The music code decides what to do in each mode by checking an `offline` flag together with whether the platform's output takes the whole stream. Those checks are spread across opening, preparing, starting, stopping, the heard position and the spectrum, so the desktop, web-page and offline behaviours can only be read by piecing them together. Adding or changing a mode means touching every function. Separately, the main thread reopens the decoder while the desktop audio thread may be decoding from it. I want each mode's behaviour gathered in one place, and opening a stream made safe against the running audio thread.

Right now `MusicPlayer` carries `bool offline`, and almost every function in music.h's implementation branches on it. Many also branch on `platform::MusicOutput::takesWholeStream()`. `initMusic` skips the output when offline. `prepareMusic` does real work only on a page. `openStream` reopens the output when the rate differs or the output takes the whole stream. `musicHeardNs` picks between the asked frame and the output clock. `musicHeardFrame` clamps to `history.end()` only when the audio thread decodes. `getMusicSpectrum` decodes on the main thread only where no audio thread does. So there are really three modes: offline, desktop (pulled by an audio thread) and page (whole stream handed over). None of them is written down anywhere as a unit.

I'll give each mode its own object behind one small interface, chosen once by `playbackFor(mode)` when the `MusicSession` is made. `ensurePlayer` defaults to the live choice, as the old `offline = false` default did. I considered the cheaper route of turning the bool into an enum and switching on it. That keeps the same scattering, just with more cases. A virtual class lets the music.h functions ask nothing about the mode. The choice between desktop and page is still made at run time from `takesWholeStream()`, as before, so no build-time split is needed. The objects hold no state, so where `playback` sits in the member order doesn't disturb the rule that `output` is destroyed first.

The behaviour must stay the same mode by mode. Offline, `streamOpened` just reports `initialised`. The heard position is `frameAsked` or `startFrame`, and `playedFor` sets `frameAsked` from the milliseconds. `musicPlayedFor` no longer tests `offline` itself, but the live variants ignore the call, which comes to the same thing. On the desktop the output is reopened only when `outputRate` differs from the decoder's rate, and the analysable frame is clamped to `history.end()`. On a page the output is always reopened for the new stream, `prepare` keeps its quiet one-try logic, and `fillHistory` decodes on this thread. The seek-forward-instead-of-decoding branch used to be gated on `!offline`. But `decodeUpTo` was only ever reached offline or on a page, so the seek really only ran on a page. I'll move it into the page variant and leave a plain `decodeUpTo` for offline.

The real fix rides along. `openStream` calls `p.decoder.open` on the main thread while, on the desktop, an output may already be running and its audio thread decoding inside `fillOutput` under `decoderLock`. Replacing the decoder under it is a data race. I'll route every open through a helper that takes `decoderLock`, and update the comment on the mutex to say the main thread holds it too. The pull is meant never to block, so it probably fails a try-lock while the stream is replaced and plays silence for that pull. I should check that this is really what `fillOutput` does rather than waiting on the lock.

Edge cases: `musicHeardNs` and `musicHeardFrame` still return early with no player, no stream or nothing playing, before the playback is consulted. `playMusic` still resets `frameAsked` before `start`, so a live session reads the output clock until the first `musicHeardNs`. `MusicSession` calls `shutdownMusic` before installing the new playback, so a leftover mode from an earlier session is replaced. Whether `shutdownMusic` drops the player or only closes it is worth a look.

Tests should fix the per-mode results. Offline, `musicHeardFrame` gives the start frame until `musicPlayedFor`, then `startFrame + ms * rate / 1000`, and `musicHeardNs` agrees with it. A live session ignores `musicPlayedFor`. On the desktop the heard frame never exceeds the decoded history. The spectrum offline decodes as far as the heard frame. Switching sessions from offline to live and back should also pick up the right behaviour each time.